In the multiple-selection search dialog, rows can only be ticked with the mouse or with the Select All / Unselect All / Invert buttons. Keyboard users have no way to do it. Space on the grid's current row should tick or untick that row, whatever column has the focus. "Selecionar Todos" (Ctrl+T), "Desmarcar Todos" (Ctrl+D) and "Inverter Seleção" (Ctrl+I) should be available in the grid's popup menu and should work from the grid and from the search field. When the dialog is in single-selection mode, these items must not appear and their keys must tick nothing.

Today the form has three buttons on pnlMultiplasSelecao: b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao. Each is wired to its own handler. Open() shows the panel only when parametrosPesquisa.utilizaMultiplasSelecao is set. The grid's popup menu PopupMenu1 has the locate item and nothing to do with ticking. So the tick operations have no keyboard path at all. The only way in is clicking the buttons or the check column.

I want the shortcuts to be real menu items on PopupMenu1, with Ctrl+T, Ctrl+D and Ctrl+I, placed after a separator. Their OnClick goes to the same b_SelecionarTodosClick, b_DesmarcarTodosClick and b_InverterSelecaoClick handlers the buttons use. I prefer this over an event filter on the grid or on Word_Search. It gives one path for the logic, so the menu and the buttons can't drift apart. It also puts the shortcuts where a user can discover them. And because the menu is attached to the form, the keys should fire whichever child has the focus. I still need to confirm that SetPopupMenu actually registers the actions on the form for shortcut purposes, so Ctrl+T works while the search field has the focus. If it doesn't, the actions need to be added to the form widget too. The search field is a line edit, and it may claim some Ctrl combinations itself through ShortcutOverride. That is why the search-field case should be tested explicitly, at least for Ctrl+T.

Single selection is the important edge. In Open(), the separator and the three items get setVisible and setEnabled driven by the same utilizaMultiplasSelecao flag that drives the panel. A disabled, hidden action won't trigger its shortcut. That means Ctrl+T in single mode does nothing, and the result stays the one current row. Open() runs on every call, so a form reused between a multiple and a single call won't keep stale items.

Space is the other half. It has to toggle the current row even when the current cell is in the name column, not just the check column. Pressing it twice must untick. Moving down twice and pressing it again must tick a second row. I need to check whether the grid view already handles Space on any column of a check-column row or only on the check cell itself. If it's the latter, the grid needs adjusting so Space acts on the whole row. In single-selection mode Space must not tick anything either.

The tests pin all this down. A data-driven case runs in multiple mode with a "0 as SEL" column and four rows. It records the visible, enabled menu items as "text | shortcut" and expects exactly the three labels with Ctrl+T, Ctrl+D and Ctrl+I. The steps are a small script: pick a row, pick a column, Space, Down, move focus to the search field, Ctrl+letter. Keys go to whatever widget has the focus. The expected ticked codes come back from Open() after OK. Tick all gives all four. Tick then untick gives none. Inverting after ticking row 1 gives 101, 103 and 104. Ctrl+T from the search field gives all four.

A second test covers single mode. It checks the first item is not visible and none of the three is enabled, sends Ctrl+T and Space to the grid, and expects only 101 back. Both tests also assert that no database errors were logged.